The same "suspend a table's bound controls for the lifetime of a scope" guard is now written out three separate times. The link-association screen has its own `ControlsHold`, the multi-apply code has its own `ControlsSuspended`, and the link-integrity sweep pairs `disableControls`/`enableControls` by hand inside a try/catch. There should be one shared guard that all three use. That way the disable/enable pairing behaves the same everywhere and can't drift.

In this file, `ControlsHold` sits in an anonymous namespace. It calls `disableControls()` when constructed and `enableControls()` when destroyed, and it can't be copied. `addPicked` and `removePicked` each hold one around the batch of row writes. The multi-apply code has an identical local class named `ControlsSuspended`. The dangling-link sweep does the same job manually, with a catch-all that re-enables the controls and rethrows. Three copies of a tiny RAII type is the problem here: the hand-written version in particular is easy to get wrong when someone edits it later.

I'll promote multi-apply's `ControlsSuspended` into a platform header, include it here, delete `ControlsHold`, and rename both uses. Both local classes have the same body, so the two call sites keep their behaviour. The link-integrity loop becomes two stacked guards. Because destruction runs in reverse order, links get re-enabled before master, which matches the order the old catch path used. No difference: `master->setRecNo(masterAt)` still runs while controls are suspended, just as it did inside the try block before. That seems fine, but the unsuspend-driven refresh is worth a look. A test should check that controls come back enabled after both a normal exit and an exception mid-batch.